Reading a picture file can throw a filesystem exception out of ReadPictureFile instead of recording an error and returning false. Every problem with the path, such as a missing file, a directory or an unreadable entry, should be reported through the normal error record.

Today ReadPictureFile asks the filesystem about the path several times: once through exists(path, ec), again through is_regular_file(path, ec), and a third time through is_regular_file(path) with no error_code. That last call is the overload that throws, so a stat failure there escapes as std::filesystem::filesystem_error and skips RecordImageError entirely. The repeated queries could also disagree if the file changes between them.

I'll query fs::status(path, ec) once and test that result with exists and is_regular_file. Both checks then read the same answer and nothing can throw. If status fails, exists on the result is false, so the FileNotFound report works as before. Otherwise ec is clear, and only file_size can set it afterwards. Tests should check that a missing path gives FileNotFound, a directory gives PathFileAccessError, and a regular file still reads.